When night vision mode is on, the About dialog still shows the Kosmira icon in its normal full colours. That breaks the red-only display the mode promises and can spoil the user's dark adaptation. When night vision is active, the icon should appear in the same red rendering as the rest of the app.

Today CAboutDlg sets the label's pixmap straight from KosmiraIcon().pixmap(32, 32), with no regard for the night vision setting. Other parts of the app already honour the mode. Views route their painting through NightVision::Paint, and the sky renderer maps its colours through NightVision::Map. A static QLabel pixmap never goes through any of those paths, so the icon keeps its original colours. The simplest fix is to check NightVision::On() when the dialog is built. If it is on, I convert the pixmap to a QImage, pass it through NightVision::Mapped, and wrap the result with QPixmap::fromImage. If it is off, I use the original pixmap unchanged. This means adding the image/nightvision.h include.

I am not subclassing the label to paint through NightVision::Paint. That would be heavier than an icon that is set once needs. The choice is fixed at construction, so toggling the mode while the dialog is open will not update the icon. That is acceptable for a short-lived modal. A test should check that with the mode on, the icon's pixels carry no green or blue, and that with it off the pixmap is unchanged.